The sound layer still carries names from an older MIDI player: the settings struct is MidiGenSettings, its pitch-bend fields are pbDelay and pbDuration, and the player class uses capitalised method names. The code is being renamed to clearer, consistently styled names. The play-command tests still use the old settings type and need to follow so they keep compiling.

The play-command test builds its expected event lines by calling sound::parseNoteString and sound::buildStream with a settings value. That value is currently a sound::MidiGenSettings, both in expectedLines' default argument and in the edge-case table, where a copy named hundred sets duration to 100. buildStream and openingEvents now take a PlayerSettings, and the fuzzer and stream-builder tests have already moved to it, so this file has to move too. The fix is to swap the type in three places. This test sets only duration, so it is not touched by the pitchBendDelay and pitchBendDuration field renames. I am not keeping a typedef for the old name. That would leave two names for one thing, which is what this rename is meant to remove.

While I am in the file I will also put the app/commands/sound_commands.h include in alphabetical order ahead of the sound/ headers. I will also split the one-line play helper so it matches the brace style used elsewhere. Neither change alters behaviour. The test's meaning stays the same: the play command's event output must still match what buildStream produces for the same string and settings, including the C#5;100 case.